When a folder is renamed here and its rename has not been sent yet, the offline comparison looks up journal rows by the new name. It finds nothing there, so it treats every file under the renamed folder as new. Unchanged files then get queued again, and changed files go up with no record of what they were synced as. Files under a folder renamed here should be compared against the journal rows at the folder's old name.

In CompareOfflineByList, each disk entry is matched with `journal.find(entry.path.toLower())`. The same key fills `item.synced` for entries whose compare_result is kSize or kTime. The journal still holds rows at the paths the last sync left. Below a folder whose SYNC_CHANGE_REN is waiting in the pending list, those rows sit under the old name. The disk shows the new one, so the lookup misses. PendingChanges already has AfterRenames, which maps old paths to new ones. I need the reverse: walk the items from last to first and, for each rename whose target is the path or a folder above it, swap in the old_path. I call that mapping at both journal lookups, and the rest of the comparison stays as it is. The manual download to cache probably needs the same mapping, to skip items whose rename hasn't gone up yet. The path prefix check has to stop at a '/' boundary, so that a folder like "/ee" doesn't match "/e".

The test queues a rename from /d to /e and gives the journal /d/same.txt and /d/size.txt. The disk has /e/same.txt, /e/size.txt with a new size, and /e/new.txt. The pending list should then hold the /e rename, /e/new.txt with no synced row, and /e/size.txt with the synced path /d/size.txt. /e/same.txt should not be queued at all.